When a translated text block needs more output lines than the source had, the extra lines are slotted into the widest gaps between existing baselines. If those gaps are tight, an extra line ends up far too close to its neighbour. For example, fifteen lines 13.4 pt apart rewritten as sixteen at size 10 put the extra line about 6.7 pt from the last one, and the text overprints. Lines should never be crowded like that. When an extra line would sit too close to a neighbour, the whole block should be spaced evenly over the original span. Where the gaps leave enough room, placement should stay as it is today.

Both `fit_translated_segment` and `typeset_segment_lines` take their baselines from `distribute_line_baselines`. That function knows nothing about font size. It keeps the source baselines and puts extra lines into the widest gaps, so any extra line lands halfway into a gap. If the gap is 13.4 pt, the new line is 6.7 pt from its neighbour, which is well under the line height at size 10. The Franklin paths apply their own step enforcement afterwards, but the general path has nothing.

I'll add `spread_line_baselines(lines, n, font_size)`. It calls the distributor first. It returns that result unchanged when no lines were added (n ≤ lines.size()) or when fewer than two baselines come back. Otherwise it checks every adjacent pair against 1.05 × max(size, 1), the same gap the Franklin code in `typeset_segment_lines` uses. If any pair is closer than that, it replaces all n baselines with an even spread from the first source baseline to the last, and pins the final one exactly to the last baseline so rounding can't drift it.

I choose to re-spread the whole block rather than push only the crowded line down. That keeps the block inside the source's vertical span, which the page-limit check already assumes. It also avoids a lopsided result.

Both callers switch to the new function and pass their font size. The tests should pin down these cases:
- no extra line: unchanged;
- a 14 pt gap at size 10: even spacing of 28/3;
- a 30 pt gap: 15 pt is room enough, so the distributor's placement is kept;
- a size below 1 is treated as 1;
- a single source line stays single;
- the fifteen-to-sixteen case: every gap is at least 12.5, and the ends match the source exactly.